RunScript on the automation bus needs to behave like the other long-running calls. A client that starts a script should get its reply only when the script's main() finishes, and a failure inside the script should come back as a ScriptError carrying the message and line. While the script runs, other clients must still be served: AlertScript must reach the running script, the Util Console object must accept PrintLine, and a second RunScript must be refused with ScriptAlreadyRunning. Without this, one client running a script could stall the whole bus or lose its errors.

This test file already covers deferred replies for slews. OtherCallsAreAnsweredWhileASlewRuns starts a long call from one BusClient, pumps events, and checks that a quick read from another client finishes long before the slew does. Scripts are the other obviously long-running operation on the bus. RunScript probably still needs a look to confirm that it defers its reply the same way, rather than running main() inside the handler and blocking every other client until the script ends.

I want one scenario that pins down the whole contract. Client a loads a small script from a QTemporaryDir. Its main() waits 1500 ms and then calls an undefined function. Client a starts RunScript with a generous timeout. After 400 ms, client b fires three calls at once: a Console property get, AlertScript, and a second RunScript. I model this on the slew test instead of calling the frmScript instance directly, because what matters is bus behaviour. Replies have to be delivered out of order across clients, and only end-to-end calls through the private bus prove that.

The assertions cover the edge cases. The run must fail with the ScriptError name, and its message must contain "noSuchFunction is not defined\r\nat line 4 col ". I leave the column open so the test does not depend on the engine's column counting. AlertScript must succeed, and it must finish more than 800 ms before the run does, which shows it ran during main()'s wait rather than after it. The second RunScript must fail with ScriptAlreadyRunning and the exact text "An Vantor script is already running". The console path returned to b has to be callable, and PrintLine "from b" has to land in txtScriptOut after the alert's own output, giving exactly "alert\nfrom b\n". That checks that alert() really executed inside the running script and that both writers share one console.

The test needs frmScript.h, QPlainTextEdit and QTemporaryDir as includes. It ends with frmScript::Unload() returning true, so the form is torn down after the script has stopped and no state leaks into later tests. If the server side does not yet defer RunScript, route AlertScript to a running script, or reject a concurrent run, those parts will need changes too, probably following the pattern the slew calls already use.